Opening another roster or the last file, or switching to another player, can silently lose unsaved edits. The app should ask first and let the user save everything, discard the edits, or cancel, so that work is never dropped without consent.

Today the dialogs interface offers file choosers and a conflict prompt: overwrite, reload or cancel for a slot another program changed. It has nothing for unsaved edits. So cmdOpen_Click and mnuLastFile_Click go straight on to adopt a new document, and any pending edits are lost. I am adding an unsaved question to the interface and to SystemDialogs, answering SaveAll, Discard or Cancel. The main window can then check through it before it loses edits. It sits beside conflict rather than reusing it, because the choices mean something different. In the implementation, both prompts are built by one shared helper that shows two named buttons plus Cancel. Closing the box without choosing falls through to Cancel, which is the right default.

Every test fake of the dialogs interface has to implement the new pure virtual, or it will not compile. Tests should check that a cancel keeps the edit and that the prompt text names what would be lost. Switching players probably stays on the existing yes/no question, the "Discard the unsaved changes to Adams?" prompt, where No keeps the edit.